The desktop tray host guards its late callbacks (D-Bus replies and the answer-wait timer) with a shared flag that each callback checks. Every other callback in the tray uses the owner's context object for this. A reply watcher that never finishes is also never freed. A pending timer still fires after the host is gone, only to do nothing. I want these callbacks tied to the host's lifetime the same way as the rest of the tray, so they are dropped and cleaned up when it is destroyed. Accessors nobody uses should go too.

Today `DesktopTrayHost` keeps an `alive_` shared pointer. `OnReply` takes it and builds a `QDBusPendingCallWatcher` with no parent. It connects `finished` with the watcher itself as receiver and, inside the lambda, locks a weak copy before running `done`. `ChangedWhenAnswersAreDue` does the same by hand: it copies `alive_` into a weak pointer, starts a context-free `QTimer::singleShot`, and checks the lock before calling `Changed()`. So a destroyed host's callbacks still run, but each one has to remember to bail out. A watcher whose call never completes has no owner and is never deleted.

The better tool is already there. Qt drops a connection when its receiver or context object dies. A `singleShot` given a context object is cancelled with it, and a child object is deleted with its parent. The tray's other callbacks already use the owner's context object, so I will pass `&context_` instead of `alive_`. In `OnReply` the watcher becomes a child of `context`, and the `finished` connection uses `context` as its receiver. The lambda no longer needs a weak check: if the context is gone, the connection is gone and `done` never runs. `ChangedWhenAnswersAreDue` shrinks to a `singleShot` on `&context_` that calls `Changed()`. I prefer this to keeping the flag and just adding a parent to the watcher. Two guards for one lifetime would invite drift, and the flag alone never freed anything. With `alive_` no longer used by this class, `<memory>` can leave the helper header. Whether the `alive_` member itself can go needs a check in the header.

A few edge cases need care. `finished` still calls `deleteLater()` on the watcher. If the context is destroyed first, the child is deleted with it and Qt discards the posted deferred delete, so there is no double free. The `GetNameOwner` reply still returns early when `watcherPresent_` is no longer `Answer::Pending`. The property reply still clears `hostQuestionOut_`, restarts `hostsChanged_` if `askAgain_` is set, and ignores answers from an older `statusNotifierGeneration_`. Only the lifetime guard changes. Callbacks now run in the context object's thread, which should match the host's, but that is worth a glance. As a member, `context_` is destroyed while the host's destructor runs. Nothing can fire during destruction itself, because these callbacks arrive only from the event loop.

Alongside this, I am removing `BusObject::Path()` and the tray's `Object()` accessor, with its comment trimmed to name only the unique name. They look unused, but I must grep for callers, including tests, before deleting them.

A test should destroy a host while a `GetNameOwner` or `IsStatusNotifierHostRegistered` question is outstanding, then let the reply arrive. It should assert that no callback touches the dead host and that no watcher outlives it. A second case should destroy the host before `kAnswerWaitMs` elapses and check that `Changed()` is not called. A normal reply on a live host should still update `hostRegistered_` and signal a change exactly as before.